The allocation-failure test only drives even splits with ascending keys. It should also make a leaf split unevenly, as happens when an entry lands after the last entry of its number. The test must check that a refused insertion in that case still leaves the tree unchanged.

Today the AFailedInsertionLeavesTheTreeAsItWas loop runs 5200 times with key i/2, so each number is used twice in ascending order. Every seventh insertion uses i/2-1 instead, and the comment says that repeats a stored entry. That gives half-full nodes and frequent splits. It probably never reaches the path where a leaf splits unevenly because the new entry goes after the last entry of an existing number.

I will switch to distinct keys, i, and make every seventh insertion use i-1. That reuses the number just inserted, but with id i%613. Apart from the wrap at 613, that id sorts after the previous id, so the entry lands at the end of that number's run. The loop grows to 6000, presumably so the splits still reach a third level. Ids still repeat across entries. The `fresh` check against `stored` stays as it is, so any insertion that does repeat a stored entry is still handled. The comment needs rewriting to describe the new key pattern. The test should keep asserting that each refused allocation leaves the tree matching `stored`.